The main window's default font for new lines names only the face and size, Tahoma at -16. Its other attributes are left unset, and the character set is not the default one. New lines should start with a complete font description that uses the default character set (1). Then fonts chosen later in the font dialog, the settings dialog or the menus compare and apply consistently against that starting font.

Today TBasisMath initialises WindowFont as FontDesc{"Tahoma", -16}, so every remaining field takes whatever the aggregate defaults are. The test NewLinesTakeTheWindowDefaults pins that two-field form. The menu commands now being wired up, Font1Click and PopFontClick, hand a font to the font dialog. Font1Click hands it the window's font and copies the result back into WindowFont, while PopFontClick hands it the focused line's font and applies the result to that line. Instellingen1Click writes WindowFont through ApplyFontRecord. A default that leaves the character set at zero is probably not what a real font record carries, so I spell the default out in full: weight 400 and character set 1, with the other fields zero.

I change the initializer in the header rather than patching the lines after creation, because new lines take the window defaults from WindowFont. The test must then state the full expected value, FontDesc{"Tahoma", -16, 0, 400, 0, 0, 0, 1}, with a short comment on the charset. That way a regression to the short form fails. The colour, plain-text and text expectations stay as they are.